The tag-box geometry in AirUseTagBox is spelled out twice, once in the overlap check inside the loop and again in the return. If one copy is edited and the other is not, the placement test and the returned rectangle drift apart. The tag box should be defined once, and its behaviour should stay exactly the same.

AirUseTagBox sorts the keep-clear rectangles so the largest top comes first. It then walks them, and whenever the tag rectangle overlaps one it moves ty up to just above that box. Finally it returns the rectangle at the final ty. The rectangle from tx - w2 - 3, ty - 18 to tx + w2 + 2, ty is written out in full in both places. Nothing forces the two copies to agree, so a padding or height tweak in one would make the function test one box and return another.

I'll capture the rectangle in a small local lambda that takes tx, w2 and ty by reference. Each call then reflects the current ty as the loop moves it. A plain QRect variable computed once would not work, because ty changes inside the loop. A lambda rather than a file-level helper keeps the change local. The output should be identical, so a test should pin the returned rectangle for a few cases: no overlap, one overlap, and overlaps stacked so the tag gets pushed up more than once.